When a process forks while the background thread that releases idle read leases is ending, or just after it ended, the fork can hang or the child can inherit locks held by thread-teardown code, especially with a memory checker linked in. That thread also exits whenever no store holds a lease and is started again on the next lease, so busy programs create and join it over and over. I want the lease releaser to stay reliable across fork: a child must start with a usable keeper. Idle leases must still be released after the idle interval as before.

Today LeaseKeeper starts one SystemThread the first time a store is added while none is running. Run sleeps kLeaseIdle, takes mu_, asks each store to ReleaseIfIdle, drops the released ones, and when stores_ is empty it sets running_ false and returns. The handle is kept in thread_ and joined later by JoinEnded, either from Add before starting a new thread or from BeforeFork, the pre-fork handler, while mu_ is held.

The trouble is in that ending. A thread that returns from Run still runs the thread library's exit code, and a memory checker's allocator when one is linked in, and none of that is covered by mu_. The pre-fork handler tries to cover it by joining the finished thread from inside the fork path. That join waits on teardown that may need locks the forking side already holds, so it can probably stall. Even without fork, every empty-then-busy cycle costs a thread start and a join under mu_. The comment on BeforeFork already gives the rule that a thread being born or ending must not overlap a fork. The cleanest way to keep it is for the thread never to end.

So the keeper thread will live for the life of the process. When stores_ is empty it waits on a new condition variable, wake_, with the predicate that stores_ is non-empty, which also covers spurious wakeups. Otherwise it unlocks, sleeps kLeaseIdle, relocks and prunes as before. Run keeps one unique_lock for the whole loop, releasing it while it sleeps or waits. Add notifies wake_ after each insert. With no thread ever to join, thread_ and JoinEnded go away, and Add detaches the new thread at once. I considered keeping the handle just to join at shutdown, but nothing joins it now except to get past an ending, so detaching is simpler. SystemThread needs a Detach member. That lives in the platform code and needs a check or an addition there.

Fork still happens only with the thread settled. BeforeFork keeps its loop that drops and retakes mu_ until settled_ is true, so the thread is past its birth and is either waiting on wake_ or sleeping with the lock released. Both are points in its own loop. In the child there is no keeper thread, and the copied condition variable may still count the parent's waiter. Destroying or waiting on it there could misbehave, so AfterForkChild builds a fresh one in place with placement new (hence the new header) and does not run the old destructor. It also resets running_, settled_ and stores_, so the child's first lease starts its own keeper.

Other edge cases. Remove is unchanged. If it empties stores_ while the thread sleeps, the thread wakes, prunes nothing, sees an empty list and waits. If Add runs while the thread is mid-sleep, the notify goes unheard, which is harmless because the thread checks stores_ under the lock before deciding to wait. running_ now stays true once set in a process, so Add only starts a thread once per process image. If the start fails, Add still removes the store and returns false, as before.

A test should pin down a few things. Leases get released after idling, then after the list empties and a new store takes a lease, that lease is again released on time, showing the waiting thread wakes. Forking repeatedly while stores are added and removed must never hang. In the child, taking a lease must start a working keeper that releases it when idle.